Hand evaluation is the hot loop of the program, and it costs more than it should. Every card takes two bytes, so a seven-card hand takes fourteen, and each evaluation does seven separate table loads before it can look up the hand. I want a card to fit in one byte and a hand in seven. Evaluation should need fewer loads and give exactly the same scores. Hands with a card outside the deck, and hands evaluated before the tables are ready, must still be handled correctly.

Right now `evaluate` reads each card as a 16-bit number, rank plus 256 times suit, through `cardIndex`. The first six cards index the constant `kCardKeys` and the seventh indexes the mutable `gLastKeys`, so the sum costs seven loads. Until the tables are built, the seventh card's key carries a not-yet-built bit at 16. `kRare` is 0xFF'FFFF'8888 and catches that bit, a suit field reaching five (0x8888), and an outside card in bits 20..22. Any of these sends the hand to `evaluateRare`.

Once a card is one byte (suit plus 4 times rank), two adjacent cards read as a single 16-bit number. So I can sum the hand as three pairs from one 65536-entry table, `gPairKeys`, plus the seventh card from a constant 256-entry `kLastKeys`. That is four loads instead of seven. Triples would need a 2^24-entry table of 64-bit words, which is far too large. Pairs cost 512 KiB, though only the entries of real deck pairs are ever touched in the fast path. The seventh card stays on its own because seven is odd. `pairIndex` reads the two bytes with memcpy and swaps them on big-endian targets, so the index is always first plus 256 times second.

The not-built flag now moves into the pair table. Each built pair entry holds both keys plus one mark at bit 24, and each last-card key subtracts three marks, so a hand of real pairs nets zero there. A pair entry that is zero stands for either of two cases: a pair containing a card outside the deck, or any pair before `gPairKeys` is filled. Then one mark is missing, and the sum borrows through bits 24..39. Real sums leave those bits clear, because rank keys start at 40 and suit and outside counts stay below 24. So `kRare` becomes 0xFF'FFF0'8888, covering bits 20..39. Bit 16 is no longer needed, and `kLastKeys` can be const. I keep a static_assert that the borrowed pattern hits `kRare` outside the five-of-a-suit bits.

Edge cases follow from the new card layout. With two suit bits, every suit value is real, so a card is outside the deck only when its rank is 13 or more. In the byte reading, that means an index of 52 or more gets `kOutside`. `inDeck` shrinks to the rank test. An outside card in the seventh slot still counts in bits 20..22 as before. Repeated cards should probably still get pair entries, since the careful path counts them as often as they appear. I need to check that the builder fills every in-deck pair, including equal ones.

Other code has to follow. `kFive` moves into `detail` so both files share it. `evaluateCarefully` is renamed `careful`, and `flushHand` goes away. `startbonusof` has to convert ranks to int before `std::min`, probably because the rank field's type changes. The table builder, the `Card` and `Hand` definitions, and any code that relied on the old two-byte layout still need a look.

Tests should compare `evaluate` against `careful` over many random hands. They should cover an outside card in each of the seven positions, including each slot of a pair, and calls made before the tables are built. Flush hands with five, six and seven cards of a suit belong in the tests too, along with repeated cards. The pair order and byte swap also need pinning, ideally on a big-endian build.